On machines with AVX2, the box average always takes the vector lanes, so the plain scalar loops are never exercised there. A regression in either path could hide behind the other. Tests need a way to force the plain loops and run the same rounding-sensitive cases through both paths, checking that the bytes match exactly. The vector lane path should also be tidied and made cheaper for the common case, where some lane in a row reaches a power of two. The output bytes must stay identical on every path.

Today `has_avx2()` caches `__builtin_cpu_supports("avx2")`, and `average_row_of` takes the lanes whenever it is true. Nothing can switch that off at run time. On an AVX2 build machine the tests in `FractionalBox` only ever check the vector path against `fractional_box_average`. The plain loops get tested only on hardware without AVX2. I want a process-wide limit that tests can lower. I'll keep it as an atomic int, `lane_limit`, defaulting to 4 and read relaxed, because rows are computed from several threads and a relaxed load per row costs nothing. `lane_width()` returns the smaller of what the CPU has (4 or 0) and that limit, and `average_row_of` uses the lanes only when it is at least 4. The header declares a small exported setter for tests, documented as taking 4 or 0 and promising the same bytes either way.

I'd rather not use a compile-time switch or an environment variable for this. A compile-time switch would need a second test binary. An environment variable would be read once and could not alternate inside one test. An int rather than a bool leaves room for narrower lane widths later without changing the API.

In `add_whole_runs`, the current code makes a first pass to see whether any lane crosses a power of two and returns early if none does. It then makes a second pass recomputing `powers_above`, the crossing and zero masks, and the one-by-one test, and a third pass to build `active` before a `while` loop. Most rows have at least one lane that crosses, so the early exit usually just costs a mispredictable branch and a duplicated `powers_above`. I'll fold this into one pass that keeps `limit` and `active` live and ORs the one-by-one mask. The rounding loop becomes a `do … while`, so the first rounding step runs with no branch. When no lane is active, that step must leave `s` unchanged. That holds as long as the body blends `rounded` in only under `active[k]`, which I need to confirm. The zero-lane exclusion stays: `andnot` with the `s == 0` mask keeps lanes out of the rounding, because 0 + total is exact.

The per-group run totals move into a helper, `run_totals`, which keeps `lane_sums_avx2` readable. The helper takes the direct-row choice and the prefix rows itself and locates the pixel bytes from `sums.row_pixels(row)` and `g.x - m`. The old code used `base + start[k]` and `3 * last`. I'm writing the span as `2 * m` columns, which probably equals `last`, but I need to check that `start[k]` really points at column `g.x - m` of that row before trusting the rewrite. The prefix-scan of the step and the add of `first` are unchanged.

Keeping `limit[count]` and `active[count]` alive across the function raises register pressure. With four groups, that is probably more ymm values than fit, so I'm capping the batch at three: the dispatch's default branch calls `lane_sums_avx2<3>`, and the separate `case 3` goes away. This is only correct if `LaneBatch` never holds four groups. Its capacity, and wherever it decides a batch is full, must drop to three alongside this.

The tests should run the rounding-sensitive cases, `OneValueOverManyPowersOfTwo` and `WideRowsWhereTheRoundingDecides`, once with lanes at 4 and once at 0. They should put the lane count in every failure message and restore the limit to 4 afterwards so later tests are unaffected. Both paths must match the reference bytes exactly, including lanes that start at zero and sums reaching 2^50.